When a chat message waits in the task queue behind other work, the hosted model call still gets its full deadline, counted from when the call starts rather than from when the message came in. A reply can therefore arrive far later than intended. The deadline should count from the chat's arrival. A call that has already used up its deadline while waiting should send nothing and fail at once, so the local engine answers immediately.

Today `OpenAiSettings::deadline` covers the whole call, both requests together, measured from when `call_openai` begins. `openai_model_step` takes the config, hosts, clock, HTTP client and user agent, but has no notion of when the chat was received. The dispatcher's task workers can hold a call in the queue for a while, and that wait is invisible to the model step. So I'm adding an optional `arrived` time point to the settings and an optional parameter to `openai_model_step`, defaulting to none, in which case the deadline counts from call start as before. I prefer an arrival instant over shrinking `deadline` at the caller. Shrinking it could yield zero or negative durations, and the cut-off would no longer be one fixed point in time, which the test can compare directly against `arrived + net::kModelDeadline`.

The edge case is a call that has already waited out its deadline before it starts. It must send no request and fail with a fixed error text, which I expose as a constant so the tests can match it. The shell side has to pass the arrival through: `CommandContext` records when the dispatcher received the call, and `chat_model` and `send_chat_message` forward it. The `.cpp` for this header needs the matching check. Tests should pin down three things. Requests carry a deadline of arrival plus the model deadline. At or past that deadline, zero requests go out and the error text is the constant. A queued task sees its dispatch time, not the time a worker picked it up.